Closing the screen-mode chooser window, or sending the program SIGTERM or SIGHUP while the chooser is up, does nothing today: the chooser keeps waiting for a digit, and the request only reaches the game window later. A player who closes the chooser wants no game at all, so the program should end right there.

Today RunScreenModeChooser opens its 320x240 window and loops on Cls, draw, Flip and HeldModeKey until a digit 1–8 is held. Its comment says a close request stays pending for the game window to answer. AppTerminate is never consulted, so the close box and signals are ignored. The function returns bool, and false already means OpenGraphics failed, which the caller reports with PlatformError. A plain bool cannot also carry "closed". So I return a three-way enum with the values Chosen, NoWindow and Closed. That lets RunProgram quit cleanly on Closed instead of failing, with no output files and status 128+EndingSignal() when a signal ended the run.

I check AppTerminate() after Flip and after the first-frame callback. A request raised inside afterFirstFrame then ends the loop before the key is read. Reading it also consumes the request. The chooser's callers and the old ASSERT_TRUE test need updating. A test should raise a close request, SIGTERM and SIGHUP from the first-frame callback. It should expect Closed after exactly one frame, with AppTerminate reading 0 afterward.